Tambrel's diagnostic lines on stderr are written separately in each place that needs one: the single-instance lock, the Qt translations, the options file, the output state, the remote control and the message strip. Each site repeats the "Tambrel: " prefix by hand and does its own conversion and formatting. The result is easy to get subtly wrong and differs from one call to the next. The operator should get one consistent report channel, so every notice reads the same way and the way they are written can be changed in one place.

Today this file writes three notices with std::fprintf to stderr. Each carries its own "Tambrel: " prefix and trailing newline, and the first and third pass qPrintable of QStrings into %s. The first notice says the lock cannot be taken in folder_ and falls back to the cache. The second says nothing will stop another copy. The third says the server cannot listen, with errorString(). I want one shared report function in platform/report.h and want every caller to hand it a QString. Then the prefix, the newline and the encoding all live in one spot. The other files are being moved the same way, so this file follows.

I choose QStringLiteral with .arg() over keeping printf-style %s. That stays in QString, avoids the qPrintable round-trip, and puts placeholders in the order Qt expects. The two-argument .arg(folder_, cache) fills %1 and %2 in one step. The plain "ni là" message needs no arguments, so I pass a literal. That relies on report accepting one, which I still need to check in the header. I also need to confirm that report does the prefix and newline itself and handles the line-flattening that showMessage used to do. Once none of these calls remain, cstdio can go. A test should pin down the exact prefix, the single newline, and that non-ASCII text such as "être" comes through intact.